When TARVO_DATA_DIR points at a folder shared with a group on purpose (group-writable, with the set-group-id bit), Tarvo strips it to owner-only the first time it writes there. Writing the start-up log line, the log file or a feedback bundle each changes the folder's mode, and the other members of the group lose access. Tarvo should leave the mode of any folder that already exists exactly as its owner set it. Only folders Tarvo creates itself should be private. A folder owned by another user should still be refused, and so should a link standing in place of a folder.

Today `platform::create_private_dirs` also changes the mode of a folder that already exists. The current test relies on that: it makes `feedback` with mode 0755, calls the function, and expects 0700. That is fine for a folder Tarvo created and someone later loosened. It is wrong for a data folder the user deliberately shares. When the program's own folder cannot take the log, the log path probably falls back to TARVO_DATA_DIR. The log line, the log file and the feedback bundle then all probably pass that folder through `create_private_dirs`, and it ends up 0700 with its set-group-id bit gone. I still need to check each caller to confirm they all reach this function.

The fix I want is narrow: tighten only what the call itself creates. One option is to skip the chmod only when the path comes from TARVO_DATA_DIR. Another is to keep the chmod but carry the set-group-id bit through. Both put policy in the wrong place, and both still overwrite a mode the owner chose. Creating missing components with 0700 and leaving existing ones alone keeps the function idempotent. It also means the ownership check on existing folders can stay as it is. The neighbouring test, where another user's feedback folder is refused and left empty, has to keep passing unchanged. A symlink in place of the folder must still fail with ENOTDIR.

One edge case is that a folder made inside a set-group-id parent inherits that bit from the system. New folders therefore should be compared on their permission bits only (mode & 0777 == 0700), not on the full mode. Another is a path with several missing parents, such as `a/b`: every component made in that call should come out 0700, not just the last one. Calling the function again on folders that already exist, whether created by Tarvo or not, must change nothing.

I'll replace the old test with one that walks the whole path the user hits. It uses a PlainSession with a `team-data` folder set to 02775 and named by TARVO_DATA_DIR. It closes the program's own folder with a FaultGuard that makes `access` fail with EACCES, then checks the following:
- `telemetry::resolve_log_path()` lands on `team-data/tarvo.log`.
- `append_log_line_str` creates that file.
- `save_feedback` puts its folder under `team-data/feedback`.
- After the log line and the feedback bundle are written, the data folder still reads exactly 02775.

That test needs the telemetry header included.

After that, the test repeats `create_private_dirs` on the data folder, on `feedback` and on `a/b`. It checks that the data folder is untouched and the three created folders are 0700 in their low bits. It finishes by checking that a link to the data folder is still refused with ENOTDIR.